The words "target", "velocity" and "dwell" for setpoint fields are spelled out in several separate places (session checks, data file messages, command descriptions), and the session also decides on its own whether a setpoint has pending edits instead of asking the sensor record. These copies can drift apart. Every message should name setpoint fields the same way, and pending edits should come from the record itself.

In this file an anonymous FieldNames table feeds SetpointRefusal and SetpointItem. Other places keep their own copies: a local table in CheckSensorDataFile, a switch on edited column numbers in the data file reader, and an inline table in cCommands::DescribeRequest that clamps anything outside 0 to 2 to the target. I'll move this into one shared helper, declared beside the other formatting helpers, that keeps the wire behaviour: out-of-range numbers read as target. The data file reader then passes column minus EditedTargetColumn as the field number. SetpointPending currently loops over the three fields, comparing column f+3 with column f. I'd rather ask the record, so I read the setpoint at TargetColumn, which makes it current, and then call SetpointDataHasChanged.

That read has a side effect, so I'll note it in a comment. I still need to confirm that SetpointDataHasChanged covers all three fields of the current setpoint; this is probably true, and the "written whole" rule depends on it. Tests should pin that editing only the dwell or only the velocity still counts as pending, that the messages keep the same words, and that an out-of-range command digit is described as the target.